When a line box's entry check refuses a pasted or dropped change, the user is told only if the paste was more than one character. A single pasted letter is refused silently, as if it were a typed key, and the user gets no word of why nothing happened. Any refused paste or drop, however short, should be told. A refused keystroke should stay silent, the same as the typing filter.

Today the validator tells a paste apart from a key by length. When `judge_` refuses a change, it runs `refusedPaste_` only if the inserted span `put` holds more than one character, counted with `characterCount`. A key types one character, so one-character pastes and drops go unannounced. Length can't tell these cases apart. I need to know what actually delivered the text. The filter already sits on the `QLineEdit`, so it can also watch the edit's events. On a `KeyPress` it records the key's text, but a key matching `QKeySequence::Paste` records nothing. A mouse press or a `Drop` clears the record. During validation I take the recorded text with `std::exchange` so a stale key doesn't carry over. A refusal is announced when the inserted text differs from what the key typed. `typed_` has to be `mutable` because `validate` is const. The filter returns false, so the edit still handles every event.

Edge cases: a context-menu paste starts with a mouse press, so it clears the record and gets announced. A paste key inserts text that is not its own key text, so it is announced too. Typing over a selection inserts only the key's character, so it stays silent. The header comment for `judgeLineEntry` should say "however short" rather than "more than one character". The paste test should add a lone "x" and expect it refused with a word while the box keeps its text and focus.